The change summary test builds a whole CChangeTracker and writes straight into its send and delete lists just to format some text. The tracker's lists are being made private, so the summary formatting has to be testable from plain lists of sent, deleted and problem entries, without reaching into tracker internals.

Right now FormatChangeSummary takes the folder and a CChangeTracker, and the test reuses one tracker across cases, assigning m_arrToSend and m_arrToDelete before each call. The other tests are moving to accessors such as ToSend(), ToDelete() and SetSubfolders(), so those public members are going away. Keeping the formatter tied to the tracker would force this test to run a real scan, or to keep some setter purely for tests. Changing the formatter to take its inputs as a small aggregate of the send list, the delete list and the scan problems is cleaner. It is the only data the formatter needs, and a test can build it inline.

The test then passes c.toSend, c.toDelete and a const empty vector of strings for problems in brace form. The expected texts are unchanged, so the output, escaping included, must stay identical. Every other caller of FormatChangeSummary still needs updating to the new signature.